The DBF table reader still talks to the operating system directly. It opens files with POSIX calls, reads with pread, takes sizes from fstat and closes descriptors itself. That ties the table and memo reader to POSIX-like systems and keeps it outside the platform layer the rest of the code base is moving to. Socket waiting and atomic file writing are already being moved there. I want the reader to use the project's common file-access layer, so it builds wherever that layer does. Reading tables, memos, truncated files and short reads at the end must behave exactly as they do now.

Right now the reader opens a table or memo with ::open(O_RDONLY | O_CLOEXEC) and retries on EINTR. It wraps the descriptor in DateiHandle, whose destructor and move assignment live in this file and call ::close. All reads go through a local LeseAn(int fd, …), which loops over ::pread and stops on zero or error, so it can return fewer bytes than asked at end of file. The constructor asks ::fstat for the table size and calls Ungueltig() if that fails. LeseMemo also calls ::fstat on the memo and returns an empty string if it fails. These are the only POSIX pieces left, and they are what keep this file off other platforms.

My plan is to let DateiHandle own the platform work. It gets built from a path, it reads at a given offset, and it reports its size. The open and close code then leaves this file, and so do the fcntl, stat and unistd includes. I keep the local LeseAn as a thin forwarder that takes the handle instead of an fd. That way every call site only swaps tabelle_.fd() or memo_.fd() for the handle, and I don't touch the buffer, header, deskriptor and memo logic. OeffneLesend shrinks to building the handle from the path. I still need to look at the DateiHandle declaration and its platform implementation: the destructor and move assignment have to exist there now, and the EINTR retry and short-read-at-EOF behaviour have to carry over.

I could also copy the FTP sender and use its sequential reader type. But this code needs random access: the header at 0, the deskriptors at 32, the trailing byte at groesse − rest, record buffers at computed offsets, and memo blocks. So a positional read on the handle fits better than a stream.

Offsets change from long long to std::uint64_t at the forwarder. I need to be sure no caller passes a negative value. The trailing-byte check only reads when rest > 0. The C++ remainder takes the sign of the dividend, so a negative groesse − kopflaenge_ gives rest ≤ 0 and skips the read. Memo offsets come from block numbers, so they are probably non-negative. It is still worth checking that LeseMemo rejects a negative block before it computes anfang.

The size lookup also changes. Before, an fstat failure meant Ungueltig() in the constructor and an empty memo in LeseMemo. Now Groesse() has no failure path that this code can see. I need to check what it returns on error, probably 0. For the table, a size of 0 would send PruefeGroesse down its own path, so I should confirm it still ends in a sensible error and not a silent empty table. For the memo, 0 makes verfuegbar 0, which reports the memo as incomplete and returns an empty string. That is close to the old result, but it now adds a warning. I accept that, but I want it confirmed and not left to chance.

The tests should cover these cases. A normal table with memo fields should read exactly as before. A table whose last record is cut short should give the "der letzte Satz ist abgeschnitten" message, and one that ends in 0x1A should not. A memo block whose length runs past the end of the memo file should be reported as incomplete and return only the bytes that exist. A missing table should still throw the "file not found" DbfFehler. Reading a table larger than one buffer checks that short reads at the end give the right record count. If possible, the same tests should run on every platform the file-access layer supports.